The script binding code reaches the engine's managers through global singleton accessors: game data, the interface manager, the input manager, the renderer and the current level. That ties every Lua binding to process-wide state and makes the bindings hard to run or test on their own. The script layer should get these services through its own explicit access point, with the same null-tolerant behaviour as today.

Right now this binding file calls GetGameData, GetInterfaceManager, GetInputManager and GetRender from the singletons header. Each call site checks for null and does nothing, or returns an empty string, when the service is missing. TableText returns a static empty string when there is no game data. Layout and SetActions skip their work when the manager is absent. SetDefaultCamera does the same when there is no renderer. The coupling to the global singletons header is what I want to remove. The interface code gets its own imports the same way, so the script module should look up its services from one place that it owns and that can be filled in or swapped, probably by the host or a test.

I'll switch each lookup to a field on ScriptServices() (gameData, interfaces, input, render), include the script imports header in place of the singletons one, and keep every null check exactly as it is. SetActions still resets the frame time even when there is no input manager. The sibling binding files need the same treatment, and their current-level lookups become ScriptLevel(). Afterwards I should check that nothing in these files still needs the singletons header indirectly. A test should install empty services and confirm that each binding stays a no-op or returns the empty default. It should then install stub services and confirm that the calls reach them.